Tiny images, such as very narrow or very short mosaics, are not checked before development. Some interpolation codes can then run on an image too small for them. They should be refused with a plain reason that says which method, the image's size and the minimum it needs. Images that can be developed should keep developing, VNG and LMMSE included.

Today convertImage checks only halfSize and whether the image is a mosaic before it picks a method. VNG cuts iheight to a multiple of 12 rows, so an image lower than 12 rows would end up with no rows at all. LMMSE crops a 3-pixel border, which leaves nothing when a side is 6 or fewer. Two-thirds binning needs enough sites to reduce, and a mosaic too small to hold a site of every colour cannot be demosaiced. I'm declaring a function in this header that returns the reason as a human string, for example "the image is too small for two-thirds binning (8 x 20 pixels; it takes at least 9 x 3)", or empty when the image can be developed. It takes the interpolation code, whether the image was decoded at half size, and the width and height. convertImage stores the result in convertError_ and returns false when it is not empty.

I prefer this to clamping inside each method because the user learns why the image was refused. For images that can still be developed, VNG and LMMSE get a whole-image fallback: the unbanded VNG when the height is under 12, and the uncropped lmmse_interpolate when a side is 6 or fewer. LMMSE's margin now mirrors the image instead of filling with zeros, so the reference test changes to match. The hostile-shapes test should pin down that a flat grey mosaic of odd or even size stays exactly flat to its corners with every code.